Renaming a table within its own folder is not crash-safe. If the process dies part-way through moving the table's files, the folder can end up with the table's files split between the old and new names, so neither name holds a whole table. A rename that dies at any point should leave exactly one intact table, with all its rows and indexes, under one name, and nothing left over under the other name.

Today TDataDirectory::RenameTable just calls RenameTableFiles under the list write lock. Each file moves separately, so a kill between two moves leaves, say, the data file under "goods" and the index or blob still under the old name. Rebuilds already avoid this through TTableReplacement, which writes a note before touching files, and later users of the name run FinishIfLeft to complete it. I can reuse that machinery instead of inventing a second recovery path. I'll generalise the note's flag byte into a kind (replace, replace keeping backups, rename) and store "the other table's name" in it. Rename writes a rename note under the old name, moves the files, and deletes the note. If the move throws, it also deletes the note and rethrows. When FinishIfLeft finds a rename note, it rolls the rename back to the old name rather than pushing it forward. Rolling back is simpler because the old name's note is the anchor. I also have to clear any note left under the new name before the rename starts. The rename note applies only when the target is the same folder and the rename isn't to a backup. Moves to another folder and to backups keep the plain path, because a note in one folder can't govern files in another.

The test kills the rename at each file change in turn until a run completes. After each kill it checks that exactly one table is listed and that its rows match the rows from before the rename. It also checks that the table has one secondary index, that its indexes match its records, and that no .idx or .blb file is left under the other name.